Deleting a sent copy of a declaration leaves no trace in the declaration's change history. That deletion should be recorded as one history entry that names the deleted correlative and the user who made it, so the audit trail shows who removed which sent copy.

The test for deleting a sent copy already checks the data. The sent-copy tables lose only correlative "001", the rows of another contributor stay untouched, and the list keeps two rows, the first of which is now "002". It says nothing about history. Other areas now record their changes: new declarations, modifications and batch imports, and the list's "Historial..." view shows them. This delete is an auditable action too, so it should leave an entry in the same record.

In the test I'll read back declarationHistory for the declaration's RUC, period "200206" and form "0947". I expect exactly one entry. Its action is the sent-copy deletion action. Its key's correl is "001", which shows it names the deleted copy and not the one that survives, and its actor's user is the test user. Checking for exactly one entry pins down that a single delete writes a single entry. The delete path probably needs to record the change inside its own transaction. That way the failed part-way delete, covered by the next test, should leave no history behind. That failure case still needs a look.